Help text shows the reader environment variable's value as-is, after only UTF-8 repair. A value holding escape sequences, C1 controls or bidi marks can act on the user's terminal when help is printed. It should be shown in a visible, inert form instead.

Right now the help description for the global reader option appends "[env: ENV_READER=…]" with the value passed through utf8_lossy. That repairs invalid UTF-8 but keeps every valid character. ESC, BEL, CR, DEL, C1 codes and the bidi or invisible format controls all reach the terminal untouched. The value comes from the environment, so it is outside text like the names and labels the console prints.

There is now a visible_text helper in the project. It escapes those characters and the other control bytes except tab, writes non-UTF-8 bytes as \x, doubles backslashes, and keeps tab and ordinary scripts. I'll use it here in place of utf8_lossy and include its header instead of bytes.hpp. The line writers now pass every line through visible_text too. Escaping here as well still matters, because help text probably goes out through some other path, and escaping an already-escaped value would double its backslashes. That path still needs a look. A CLI test should run help with a reader value holding ESC, CR and U+202E, then check with terminal_control_in that the output has no active controls.